Binding a player's key in the players menu only accepts keys that produce a character in the key buffer. Shift, Ctrl, Alt, AltGr, the Windows and menu keys and Caps Lock are ignored while the menu waits for a key, so nobody can steer with them, even though they are natural choices, particularly for several players sharing one keyboard. Any of these keys should be bindable, with left and right variants kept apart and labelled clearly, for example "Shift_L" and "Shift_R". A quick tap between two frames must still count, and the first key pressed should win.

Today `handle_menu_key` returns immediately when `keypressed()` is false. While `key_capture` is pending, it hands `readkey() >> 8` to `capture_key`. A key reaches the capture only through the buffer, and the library never puts Shift, Ctrl, Alt, AltGr, the Windows keys, Menu or the locks there. That is the whole cause: the capture never learns that these keys were pressed.

Polling the `key[]` state array once per frame would see a modifier that is held down. It would miss a tap that goes down and comes back up between two frames, and it would have no way to tell which of two keys came first. So I'll use `keyboard_lowlevel_callback`. The library calls it on its input thread for every press and release, with the top bit set on a release. The callback handles a single `std::atomic<int>` that has three meanings: not listening, listening with no press yet, or the scancode of the first press. A compare-exchange from "no press yet" to the scancode means later presses cannot replace the first one. Relaxed ordering is enough because only that one int crosses threads. I'll add a `static_assert` that the atomic is lock-free, so the input thread never waits.

The edge cases mostly concern when listening starts. `start_capture` switches to "no press yet" only when the frame acts on the Enter or Space that began the capture. By then the press of that Enter, and any Ctrl pressed before that frame, arrived while the state was "not listening" and are ignored. Releases and scancode 0 are ignored. `capture_key` goes back to "not listening", so outside a capture a modifier press changes nothing. For menu navigation the code still reads the buffer as before; I'll move the `keypressed()` check after the capture branch. Ordinary keys work unchanged because the library reports their presses through the callback too. If nothing came through the callback, the capture still falls back to the buffer.

`menu_enter` installs the callback through `watch_key_presses`, and `menu_leave` removes it through `unwatch_key_presses`, which also resets the state. That way no callback stays installed during a match. The new functions go in the header, together with a note on which keys the buffer never receives. The labels have to use the X server's names, such as Shift_L, Control_R, Alt_R, Super_L, Menu and Caps_Lock. `scancode_to_name` still needs a look to confirm that it yields exactly these names for these scancodes.

The tests drive the callback directly, using press, release and a type helper that also calls `simulate_keypress`. That relies on the fixture having the callback installed, which I still need to check. Editing player 2, each modifier should bind to the right field of the left, right or faster slot. The label should read as expected, the selection should stay on the item, and player 1's keys should stay untouched.

The tests also need to pin down a few more things. The Enter that starts a capture, and a Ctrl pressed before that frame, must not be captured. Releases alone must leave the capture pending. A tap between frames must be caught. The first press must win in both orders: Shift then A gives Shift, and A then Shift gives A. Finally, with no capture pending, a Ctrl press must change nothing, while Down from the buffer still moves the selection from 5 to 6.